Preparing a new library off the model's thread means passing a copy of the old songs, the song counter and the library revision as three separate arguments, and every call rehashes the old library's paths. The old library should be hashed once, on any thread, as one self-contained basis.

Today prepareLibrary and numberLibrary take the old songs as a span plus nextSongId and libraryRevision. Inside, one PathTable holds the paths of both libraries, using the kNewSong bit in each slot's ref to tell old from new. So every call builds that table over the old library again, and the caller has to keep three loose values consistent. I will move the old library's hashing into a LibraryBasis that owns its slot table, the counter, the revision and the largest id (0 for an empty copy). A free findSlot template, which reads paths through a callback, then serves both the basis and the new library's own table, so the kNewSong tagging goes away.

The basis only views the copy, so the copy must outlive it unchanged. Callers beyond these tests probably need updating too, and that still needs a look. The tests should pin down two things. A library numbered against a basis must still install exactly as reconcile would. Running out of song ids must still be refused without changing the model.